When the command-line tool fails to open a port, it builds its explanation through a platform-specific wrapper around the opener. That wrapper reads errno or GetLastError after the fact. Meanwhile the connection already records the system's reason for the window's use. As a result the two faces can disagree, and the CLI misses whatever the shared opener does. The CLI should open ports exactly as the window does and word its error from the reason the connection recorded. It should still say "busy" or "not a serial port" where the system's wording would mislead.

Today Cli builds its Connection with explainingOpener(whyNot). This is a per-platform lambda that wraps systemPortOpener. It resets errno or the last-error value, calls the opener, and then maps the leftover code into the whyNot member. It special-cases network ports through openNetworkPort. That is fragile, because any call between the failure and the read can change errno or the last-error value. It also duplicates logic that Connection already has: createcom stores openError() from lastOpenFailure(). And it means the CLI does not open ports the same way the window does.

I'll construct the connection with link::systemPortOpener() directly and drop the whyNot member. A small whyNotOpened() will switch on the connection's openErrorKind(). Busy becomes the friendly "another program has it open" text, NotAPort becomes "not a serial port", and Other falls through to openError(). If that is empty, it falls back to "the port refused its settings", because the open succeeded and the line settings were rejected. This needs openers to report a kind alongside the reason. On Windows, access-denied or sharing-violation maps to Busy, and a handle that is not a character device maps to NotAPort. The POSIX opener probably needs the same mapping for EBUSY, EWOULDBLOCK and ENOTTY, which still needs a look. Tests should pin down the error text for a busy port and for a non-port path, and check that network ports still carry their own reason.